On x86, QuietFloatingPoint decides whether to save and restore the floating-point environment by checking which faults are unmasked. It checks the wrong unit. Extended-precision arithmetic runs on the x87, whose control word can unmask faults on its own. When it does, the scope fails to silence them and may trap. The scope must detect unmasked faults in whatever unit actually does the extended arithmetic.

Today the QuietFloatingPoint constructor sets held_ from fegetexcept() masked with kFaultFlags. Only when that result is nonzero does it call std::feholdexcept to save and silence the environment. The scope is about extended arithmetic, and ExtendedFaultFlags already reads the flags of that unit separately on x86. On x86 fegetexcept probably reflects only the SSE side (MXCSR). If the x87 control word unmasks one of the three faults while MXCSR keeps it masked, held_ stays false and extended operations can still trap.

I will add a sibling helper shaped like ExtendedFaultFlags. On x86-64 and i386 it stores the x87 control word with fnstcw. Because that word's mask bits line up with the <cfenv> values, inverting it and masking with kFaultFlags gives the unmasked faults. Other targets keep the fegetexcept query. I prefer this over also checking MXCSR because only the x87 matters for this scope. A test should unmask a fault in the x87 control word alone, run the scope, and confirm nothing traps and the control word comes back unchanged.